When a call ends while a Yes/No question about that call is still on screen, the question box stays open. The user can then answer it for a call that no longer exists. A question tied to a call should close, counting as No, when the call ends. Plain OK notices should stay until the user dismisses them.

Today ShowMessage builds a QMessageBox and blocks in box.exec() until a button is pressed. For a question it maps Yes to kAnswerYes and anything else to kAnswerNo. Nothing outside can reach the box, so when a call ends a question about it just waits. The fix is to keep a registry of the question boxes that are currently executing. A box is pushed before exec() only when ask is true and erased once exec() returns. A public CloseOpenQuestions() then calls reject() on each one. Rejecting leaves clickedButton() without Yes, so the existing mapping already gives No without any new code path. OK boxes are never registered, which is why they survive.

Questions can nest, so several may be open at once. Each box removes itself from the vector as its exec() returns, which means the loop must run over a copy of the vector. The caller is the toolbar: RecorderToolbar gets a CloseQuestion that forwards to CloseOpenQuestions, and its header needs a matching declaration. A test should check two things. A question closed this way must return kAnswerNo. An OK box must stay visible after the close call and return kAnswerOk once its button is clicked.